The test helper that builds uncompressed AVI files can only fill each frame with a single grey level from raw_grey. Tests that need real pictures in the frames cannot get them, for example to check colour order, orientation or row padding. A test should be able to say what each frame looks like.

Today raw_avi writes every video chunk as frame_bytes copies of one byte, raw_grey(k). That is enough to tell frames apart. It says nothing about whether a reader keeps rows in the right order, swaps blue and red, or handles widths where a row needs padding to four bytes. I want RawAvi to take an optional per-frame picture as a std::function returning a QImage for frame k. I choose a callback over a vector of images so a test can make pictures lazily for long files. When the callback is empty, the grey fill stays, so existing tests don't change.

The writer has to turn the QImage into DIB rows. That means converting to RGB888, writing rows bottom-up in blue-green-red order, and padding each row to four bytes. It writes within the smaller of the stored size and the image size, and leaves the rest zero. A test should pin a known picture with odd width and asymmetric colours, and check that it decodes back unchanged.